Several source lines across the code and its tests run past the project's column limit. The layout is also inconsistent with what the configured formatter produces, so formatting checks fail and reviews get cluttered with whitespace noise. The files should match the formatter's output without any change in behaviour.

In EdfWriter::Close, the ternary that sets mRowsInFile is hand-aligned, with the second branch continued under the first. The formatter instead wants the whole expression on one continuation line after the assignment. In TrimEdfToWholeRecords, the field lambda's fseek/fread condition sits on one line that is too long, so it needs to break after the logical or. The other sources and tests have the same kind of problem: over-long ternaries, conditions, and call arguments in the recorder tests, the port-opening helpers for both platforms, the summary formatting and the wrist-unit tests. I am reformatting every one of them in the same pass so that a formatting check passes on the whole tree.

This work is purely about layout. The tokens, the order of evaluation and the short-circuiting stay exactly as they are, including the records < 0 guard and the fread width comparison. I am reflowing by hand rather than rewriting any logic, and I will confirm that the formatter reports nothing left to change. No new test is needed. The existing recorder and EDF tests should still pass unchanged, which is enough to show behaviour is the same.